When a route is loaded, the ground (terrain) sections described in the design file are ignored. They are never placed along the route and never kept with the loaded result. Warnings raised while reading the design are also dropped rather than shown to the user. Loading should place the ground sections on the built route and keep them with the loaded result. If placement fails, the load should fail with those faults, and reading warnings should be reported.

Right now loadRouteFiles builds the route and collects building.warnings. It then optionally builds the cross-section when a template table exists, and on success moves reading.design->section into the loading result. reading.warnings never reaches the warnings list, so any problem noticed while parsing is lost. reading.design->ground is not touched at all. My plan is to append reading.warnings to the list first. Then, when a route exists and the ground has sections, I call placeGroundSections against the route. Its faults are treated like building faults: they replace faults and reset loading.route. Otherwise the placed sections go into loading.groundSections.

I do this before the cross-section step. A placement failure then stops the section build from running, because that step is guarded by loading.route. When the ground has no sections I skip placement entirely, so routes without ground data load exactly as before. The ground description gets moved into loading.ground next to section, inside the same success check. Both header and struct fields need adding. Tests should cover three cases: ground sections placed onto a valid route, a placement fault causing the route to be dropped with its faults reported, and reading warnings appearing in messages.